When composing maps exactly one stray pixel to the nearest jersey colour, the message reads "1 pixels in colours the jersey does not have were mapped…". That is ungrammatical. A single pixel should get a proper singular sentence, and larger counts should keep the plural wording.

In CPageThree::Compose, after composing, any positive report.TotalNearest() produces a single plural string built with QStringLiteral and .arg. So a count of one produces "1 pixels … were mapped". A new flow test makes exactly one stray pixel. It turns on the nearest-colour option and compares the message text exactly, so the singular case has to read correctly.

I'll store the count in a local std::size_t and choose between two literal sentences. The singular one is "1 pixel in a colour the jersey does not have was mapped to the nearest jersey colour.", which has no placeholder. The plural one keeps the current text with .arg(n). I'm not using QObject::tr with %n plural handling, because the existing message is a bare QStringLiteral with no translation set up. Adding a whole plural-translation mechanism for one sentence would be heavier than a simple ternary. The test should pin the exact singular text. Zero still shows nothing, because the guard remains TotalNearest() > 0.